The test suite cannot run cleanly on Windows. Many tests compare output against POSIX-style paths, with '/' separators and '/' roots. Others create symbolic links, FIFOs or file modes that the Windows runtime in use cannot make. These tests fail there for reasons unrelated to the behaviour under test, which hides real regressions. Those tests should be skipped on Windows with a stated reason, and they should keep running unchanged on POSIX systems.

In the skill tool tests, ListAndRead, RemoveFollowsTheApplicationRules and InstallAndArgumentErrors each expect exact message text that embeds workspace paths. Those paths are built with '/' separators and POSIX roots, so the expectations cannot match on Windows until path rendering there is settled. I don't want to rewrite the expected strings per platform yet. That would hard-code guesses about how Windows paths should look. I'd rather mark each of these tests as not yet supported on Windows and give a reason string, so the gap stays visible rather than silently passing. A shared header, support/platform_only.hpp, supplies the marker, so I include it here.

The same approach applies across the suite, with two distinct markers. One is for "not yet on Windows" path-text tests, which are meant to be fixed later. The other is for tests that are inherently POSIX-only, such as symlink creation or chmod-based mode checks. Keeping them separate tells a later reader which skips are debt and which are permanent. Where only part of a test depends on a POSIX feature, as with the fifo case in the read tool's failure table, I skip just that case instead of marking the whole test POSIX-only. DescriptionAndSchema carries no path text, so I leave it running everywhere. On POSIX nothing should change: the markers should do nothing there, and these tests should keep their assertions exactly as they are.